When a PS cache fetch fails with several errors, the errors are replayed to the client's error handler oldest first. The record therefore ends on the last error, which is usually a consequence of an earlier failure. The client's last error code and text should instead describe the first thing that went wrong in that fetch.

Today Replay walks the fetch's ErrorList from front to back and calls on_error for each entry. Type -1 stays -1 and every other type becomes 0. The handler keeps the most recent report as its last error, so get_last_error_code ends as 5 ("last") rather than 3 ("first"). The later errors of a fetch usually follow from the first one, so the record points at a symptom. I'll iterate the list in reverse with rbegin/rend. That way the newest report comes first and the oldest is the one the handler keeps. I considered changing the handler to keep the first report, but that would change what every other caller sees. The type mapping stays as it is, and I'll update the comment above Replay to explain the order.

The Faults test has to flip with it. reports[0] becomes "last" with code 5, and its type 1 becomes 0. The information entry stays in the middle at type -1. reports[2] becomes "first", with type 2 becoming 0. I'll also check that get_last_error_code is 3 and that get_last_error_text is "first", so the test pins both the order and what the client ends up recording.